The chart view's Pada and the Positions page's Pada column use the same word for different things, and in a classic reading users take one for the other. The Positions column should be labelled so it reads as the quarter of the nakshatra each body stands in. The chart view's classic Pada should explain what it counts.

This message file holds the headings and texts the views use. Today the chart view's lblPada and the Positions grid's seventh column both use kPadaHeading, "Pada". In a classic reading the chart's Pada counts the quarters of the Moon's nakshatra that lie in the Moon's sign. The grid column shows the quarter a body actually stands in. Under one name the two numbers look like a contradiction. I'll add a separate heading for the grid, "Quarter\n(pada)". The line break keeps the column narrow, and "pada" stays so the term is still recognisable. I'll also add a tip text for the classic chart Pada.

I'll leave kPadaHeading as it is because the chart view still uses it. The reading view needs to switch the grid headers to the new heading. It should set the tooltip only when r.calculation is Classic, since the tip describes only the classic meaning. That code probably also has to clear the tooltip when a precise reading replaces a classic one, and I still need to check that. A test should pin down the grid header text and that the tooltip appears only for classic readings.